The GUI controls scale a colour's alpha by an opacity with their own local helper. The framework's animated entities already do the same thing when they draw. This duplicated colour math can drift apart, so GUI and entity fading could start to differ. We want one shared rule for how opacity tints a colour, so every element fades the same way.

Today ScaleAlpha in the GUI control file does the work itself. It clamps opacity to the range 0 to 1, mapping NaN and negatives to 0 through the "not greater than zero" check. It then multiplies the top byte of the colour as a float and truncates, keeping the RGB bits unchanged. SOLVFramework::CAnimEntity::DrawColor probably computes the same alpha-scaled colour for entities. Two copies of that rule invite divergence in clamping or rounding.

I'll keep ScaleAlpha as a thin forwarder to DrawColor, so existing callers keep their name and signature, and add the AnimEntity.h include. The alternative is rewriting every call site to use DrawColor directly, which touches more code for no gain. I still need to check that DrawColor's behaviour matches the old helper on the edge cases: NaN, negative, above one, and truncation instead of rounding. If it doesn't, GUI fading changes. Tests should pin those cases, plus opacity 1 returning the colour unchanged.